When a join ends, the program can only offer extra buttons on the "Join successful." box. A failed join needs to offer a way to open the folder that holds what it left behind, and the success message needs to carry extra text. The test double of the dialogs has to script and record these boxes as well.

Today the dialog host has a single special-purpose box, ShowJoinSuccessful. It returns a three-valued JoinSuccessChoice, and its text and buttons are fixed. The scripted test double records "Join successful." as a message and answers with one successChoice, so every box gets the same answer. The join host now wants to tell a failure with a "Show Folder" button and to add outcome text after the success words. A second special-purpose method would just copy the first, so I am replacing it with a general ShowChoice. It takes the text and a span of DialogButton (id and label) beside OK, and it returns the pressed id, or IDOK for OK, Escape and close.

In ScriptedDialogs I still record the text among the messages. Answers now come from a deque of choices, consumed in order, so a test can answer a failure box and a later success box differently. When the deque is empty the answer is IDOK. I also keep choiceButtons, the button labels of each box, so tests can check which buttons were offered, for example that the failure box has the folder button and the success box has "Open" and "Show in Folder". AnsweringDialogs and the system host have to follow the new signature, and the tests that set successChoice will probably need porting.